Screen readers handle the error block poorly. It is always named just "Error", so users never hear what actually went wrong unless they go and find it. It is announced only when it first appears, so a new error that replaces an old one passes in silence. Errors should be read as notifications named by their own title, and announced whenever they appear or their wording changes.

Right now the ErrorBlock constructor gives the widget the fixed accessible name "Error". In setError, when `appears` is set, it sends a QAccessible::Alert event built on title_. The widget's own name therefore never carries the message. If the block is already visible and setError is called with a different title, nothing is announced. I'm moving the role and the announcement into the shared accessibility helpers, which other widgets are adopting too. The status line also becomes a Notification, so both surfaces should behave the same way.

In the constructor I set the role to Notification. In setError I compare the current accessibleName() with the new title before assigning it. That comparison tells me whether the text changed. I announce only when the title is non-empty and the block either appears or its text changed. An empty title hides the block, so it must not announce, and setting the same title again must stay quiet. Tests should pin down the role, that the name equals the title, and that an announcement happens on appear and on change but not on a repeat.